Speed changes are refused today: as soon as a speed (or pitch) change is asked for, the program prints "Speed and pitch changes are not available in this version" and stops. The speed path needs the up-sampled streams and the last up-sampled value of each channel. It also runs the resampling filters over much more data. Those filters currently compute one dot product per output sample with a plain scalar loop, which is too slow for that. The resampling should run fast on current x86 CPUs, and the result must be the same whichever instruction set is in use.

Today `upsample_channel` reads a block of input, and for each sample applies gain and the optional HPF into a local, pushes it into a mirrored ring `z`/`pos`, and computes IUP outputs with `dot16`. Each batch of IUP outputs is written straight away from an eight-entry `OUT`. `downsample_channel` reads IUP values per output sample, pushes them into its mirrored ring of N values, and calls `dot16` once per output. `dot16` is an out-of-line scalar loop over 16 partial sums, folded pairwise. So every output sample costs a function call. The loop has no vector width the compiler can rely on, and no path is built for AVX2 or AVX-512.

The partial sums should fill full vectors. I am moving to 32 interleaved partial sums, exposed as `kFirLanes` in the header so the summation order is written down. The new `dot` keeps two 16-wide accumulators from the SIMD header. It folds the upper one into the lower one, which is S[l] += S[l+16], and then hands off to `pairwise_sum`. This is exactly a 32-lane pairwise combine. The order differs from the old 16-lane one, so results change in the last bits, and any stored reference outputs probably need regenerating. A `static_assert` ties `dot` to 32 lanes so nobody changes the constant without changing the code.

The obvious smaller step would be to put `target_clones` on `dot16` itself. But that adds an indirect dispatch on every dot product, which is the same per-sample overhead I want to remove. Instead I make `dot` always_inline and put the clones on whole-block routines, `up_block` and `down_block`. Each clone then inlines its own copy of `dot`, and dispatch happens once per block. The up ring state moves into a small `UpState` so it survives across calls. Gain and HPF are now applied in place into `X`, and the block is then filtered into an `OUT` sized for kBlock*8. The old eight-entry buffer already assumed IUP ≤ 8, and that still needs to hold. `last` becomes `OUT[k_end*IUP - 1]`, and k_end is at least 1 inside the loop. The down path reads chunks of 1024 output samples and passes `s` by reference.

The new lane count brings an edge case. `dot` needs n to be a multiple of 32, where it used to be 16. NL must still be a power of two for the `& (NL - 1)` mask. I need to check that every NL and N that `FILTI` and the callers produce is a multiple of 32. Progress reporting also changes: the down path now calls `PBAR` once per chunk, and the final chunk reports i0+n = NSOUT, so the separate closing call goes. If NSOUT is 0, though, nothing reports at all. I should check that `PBAR` and the caller cope with that.

Elsewhere, the driver drops the "not available" stop and calls `speed_change` when MREP is nonzero. It passes the `last1`/`last2` values it used to discard and switches the sources to the C/D units. A pitch request with MREP zero now falls through to the pitch path.

Tests should pin down several things. `dot` must match a scalar reference that puts product k into sum k mod 32 and combines pairwise. Each clone must give identical bits. Contraction into fused multiply-add would break that, so the compile flags probably need a look. Up and down results must be the same no matter where the block or 1024-chunk boundaries fall, which covers ring carry-over and `s` wrapping. `last` must equal the final written value. Progress must end at NSOUT.